Several test files each carry their own hand-written way of enumerating the ascending k-subsets of {0..n-1}: odometer loops, nested for-loops, or bitmask scans followed by a sort. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should share one lexicographic subset enumerator while keeping the same generated itemsets.

In this file, `subsets(n, r, missing)` builds every r-subset of {0..n-1} itself. It uses an odometer over a `std::vector<std::uint8_t>`: it finds the rightmost position that is below `n - r + i`, bumps it, refills the tail, and skips anything found in `missing`. The same pattern appears with other item types and other bounds in the tid-list and level-thread tests, and nested loops and bitmask scans appear in the itemset-store tests. I want one templated helper in the shared test support header, `tests/support/itemsets.h`. It should return the subsets as vectors in lexicographic order, so the callers here can just filter them.

Generating everything up front costs memory, but the sizes in these tests are small, so clarity wins over a callback or iterator design. The helper has to return an empty result when k > n, which the current loop never checks. It must produce exactly the same order, because `subsets` feeds expectations that are compared against store contents. The existing tests that use `subsets` should keep passing unchanged, and that pins the behaviour down. With the helper here, `subsets` reduces to a filter over `subsets_of<std::uint8_t>(n, r)`, and this file needs the new include.